A batch run of glyphora-shot can write a picture over a file that is itself one of the run's inputs. For example, one input's picture may land on another input that has not been read yet, so that input's contents are lost. Such an output should be refused with a clear error that names both files. The run should go on with the others. Also, file names in messages and in the progress line are printed raw. An odd name, such as one with control characters, can garble the terminal, so names should be shown in a readable form.

Today `render_batch` maps each input to a name in `out_dir` and falls back to the whole-name form when two inputs would share one output. It refuses an output already written in this run. The only other guard is the `same_file(input, output)` check inside `render_shot`, which compares against the current input alone. Nothing stops input A's picture from replacing input B, where B is read later in the loop or was read earlier. I want to build, once before the loop, a view of all of `request.inputs` that can tell whether an output path would replace any of them.

The lookup returns a pointer to the input it matches. I compare that pointer with `&input` to pick the wording: "it is X itself" when it is the file being rendered, and "for Y: it is X, an input of this run" otherwise. That only works if the lookup keeps pointers into `request.inputs` rather than copies, so it must be built from that vector and outlive the loop. How it decides that two paths are one file (by name, or by device and inode) still needs a look. A hard link or a different spelling of the same path should count. The earlier-written check stays first, so a collision between outputs is still reported as before.

For the display side, every path that reaches stderr should go through one helper that renders a name readably. This covers the out_dir error, the progress line, the collision messages, and the errors in `render_shot`, `ShotView::open` and `main`. Tests should cover three things. First, a batch where one input's output path is another input: the error appears and that file is left unchanged. Second, the "itself" case. Third, a file name with a newline or escape byte appearing escaped in errors and in the progress line.